Building a horn's path and placing its frames is too slow. Every step of the turtle multiplies full 4×4 matrices: three rotations and a translation, then one more rotation for the twist at each point. Placing the frames then does three more full products per point, even when there is no photo turn. Most of those products multiply by zeros and ones. Path generation should do much less arithmetic. The generated frames must stay bit-for-bit identical, including signed zeros, NaN and infinity, so that existing outputs and comparisons do not shift.

Today `buildHornPath` updates the turtle at each step with `Matrix4::rotX`, `rotY` and `rotZ` products, then a `Matrix4::translation` product. Each point's frame is `rotZ(-twist) * turtle`. All of these are general 4×4 products applied on the left. `ClassicHorn::placeFrames` then computes `down * p.frame * turn * up` with two scale matrices. A turn touches only two rows, a step touches only row 3, and a scale multiplies whole rows or columns. Nearly all of the multiply-adds are spent on structural zeros and ones.

The catch is exactness. I want to apply only the terms for the matrix's non-zero entries, so I have to argue that the skipped terms never change the bits. The full product's sum for each element starts at +0. Adding a signed zero to a partial sum that is never -0 leaves it unchanged, and +0 plus -0 is +0. A finite turtle times a structural zero gives only ±0, so those terms vanish.

Two consequences follow from this. Untouched rows must still become `t + 0.0`, because that is what the full product does to a -0 entry. The kept terms must be added in the full product's column order: `(0.0 + a*t[p]) + b*t[q]` for the mixed rows, and x, y, z, then `1*t[3]` for the step row. The sign pattern differs per axis. For Y the row-0 entry at column 2 is -s, while for X and Z it is +s. I need to confirm that against the existing `rotX`, `rotY` and `rotZ`.

The argument fails whenever anything is non-finite, because 0·∞ is NaN in the full product. If cos, sin, the step components or the turtle are not finite, I fall back to the full product. That covers an infinite angle, a NaN from a curve, and a turtle that has already blown up. It relies on `Matrix4::isFinite`, which still needs a look. A specialised helper per axis and one for the step is cleaner than tweaking `Matrix4` in general, because the exactness argument only holds for these sparse left factors.

The step's components have to come from the curves in exactly the same order as before. The evaluation order of call arguments is unspecified, so I keep the same `Matrix4::translation(...)` call and read its `position()`. That leaves the compiler's order unchanged, assuming `position()` returns row 3 exactly.

In `placeFrames` I replace the scale products with `scaledRows(down, frame)` and `scaledColumns(m, up, up, up)`. These should be the helpers that give the same bits as the scale matrix products, but that still needs a check. With an identity photo turn (`isIdentity`), `m * turn` only adds +0 to each element of a finite `m`. The later scale product does that anyway, so the turn product can be skipped. This only holds if `up` is finite and `m` is finite. Otherwise the turn product is kept. A `scale` of 0 makes `down` infinite, and `m.isFinite()` then routes that case through the full turn.

A test should compare bit patterns, not approximate values, against the old full products. It should cover random turtles containing -0 entries, every axis, and angles with negative cos or sin. The non-finite cases need covering too: NaN and ±∞ angles and steps, and turtles that already hold ∞ or NaN. For `placeFrames` it should use an identity and a non-identity photo turn, and scales of 1, 0, a tiny value and infinity. A full `buildHornPath` run against stored frames from the current code would pin down the whole composition, including the twist frame.